The properties-dialog and new-page tests keep their own private helpers for reading and writing files, although the test suite has shared file helpers. They also check several things twice: some header rows, name-sanitising cases, the Uru branch of the version list, and which template serves which family all appear here and again in the focused tests. When behaviour changes, the same expectation then has to be fixed in several places. I want each behaviour pinned in one place, with these tests using the common file helpers and keeping only what is specific to the dialog and the command.

At the top of this test file sit two small helpers, readAll and writeText. They open a QFile by QString path and return or write a QByteArray, and neither checks whether the open succeeded. Only AnExistingFileIsReplacedOnlyWhenTheUserAgrees uses readAll, and writeText is used there and in the template check of NewPageWithoutTemplateShowsTheErrorAndCreatesNothing. The suite already has shared file helpers working on Bytes and std::string paths, and the neighbouring suites are being moved off their local copies. So I include the shared header, probably the one that provides readFile and writeFile, and delete the local pair.

Switching to them needs care with the path. The temp folder hands back a QString. I convert it once with QFile::encodeName and keep it as existingFile, so the bytes reaching the filesystem match what Qt would use, and the message check can still compare against the QString path. The content becomes a Bytes value, four bytes of "keep" instead of "keep me". The exact text does not matter. What matters is that the file is left untouched when the user answers No and truncated when the user answers Yes. A braced Bytes initialiser inside EXPECT_EQ needs its own parentheses because of the macro's comma handling. The empty-after-replace check reads more plainly as readFile(...).empty() than as a comparison with an empty literal.

The rest is trimming rows that do not belong to this file's purpose. In ShowsTheHeaderOfEachFamily, the "Reserved location" row exercises a single flag name and a -1 page number. That is header decoding, not the dialog's family display, and the remaining rows still cover flag listing and high words. In SaveToHeaderBuildsTheNewPageHeader, the 0x10001 row sits between cases that already show the split into high and low words and the clamping. The loop over PRPVersion indices 2 and 3 checks again that every entry other than Myst V saves as Uru. I leave a comment saying that the other entries take the same Uru branch as the first, rather than iterating them.

In NewPageNames I drop the ".." and the "C:\\x"/"p*?" rows. The "../../Up" and "a/b" row already shows separator replacement, and the empty-name row shows the District fallback. In the command test I remove the step that writes only M5PRP.tpl and expects a second error. Which template serves which family is what NewPageNames checks, so the command test only needs to show that a missing template gives the mtError message and no file. A comment points readers to the owning test.

Edge cases to watch: the error-message count in the template test must stay at one after I cut the second trigger, because nothing else adds a message. In the replace test the message count goes from one to two across the No and Yes answers. I should also check that nothing else in the file still calls readAll or writeText, or it will no longer compile. If the shared header declares a Bytes type or a readFile overload that clashes with anything in the testpages namespace, that needs a look.

The tests should then pin this down: refusing keeps the exact original bytes, accepting leaves the file empty, the confirmation uses mbYesNo and names the path, and a missing template shows the specific error text and creates nothing. The header and save tests keep only the rows that show the dialog's own mapping and the clamping beyond what a header can hold.